Publishing a large help document into a project folder or a single HTML page reads the RTF strictly from start to finish in one pass. Every topic has to wait for all the topics before it to be parsed and written. That makes big helps slow, and the work cannot be split. I want a way for a second reader to pick up the same document partway through, between two topics, and produce the same topics a full read would. Output has to stay byte-for-byte the same as a single read, including fonts, colours, open groups and tables.

Right now HelpReader keeps everything it learns during a read as private members of the class. That covers the font and colour tables, the stack of GroupState with its destinations, the skipped depth, the half-built topic, the paragraph, the hidden and braced text, the footnote and bitmap buffers, the open table row and cell, the pending tab alignment, and the font or colour entry being read. The only way to reach a topic is the first constructor, followed by next_topic() from the top of the stream. Nothing lets a second read begin partway through the document.

To resume mid-document, a reader needs two things: the byte offset at which to restart the tokenizer, and every piece of state that carries from one topic into the next. RTF groups can stay open across a \page, the tables are defined once near the top, and a table row's definition persists. Restarting from a bare offset would therefore lose formatting and destinations. So the state has to be captured whole.

I don't want to write a hand-picked snapshot that names each field twice and drifts as fields are added. Instead I'll move all of those members into a plain struct, HelpReaderCarry, keeping their names unchanged so the .cpp body compiles untouched. HelpReader then inherits from it privately. Copying the carry is then a single slicing copy: place() returns ReaderPlace{offset(), topics, the carry}, and a new constructor initialises the base from place.carry. The tokenizer and purpose_ stay in HelpReader because they belong to the live read. Destination and GroupState move into the struct too, since the group stack needs them. A new base_offset_ records where the source's first byte sits in the document, and offset() adds it to the tokenizer's own offset. The source handed to the resuming constructor only has to start at the place's offset.

This has limits. A place only makes sense between two next_topic() calls; mid-topic, the partially built topic_ and tokenizer lookahead would be wrong, so the comment says so. The tokenizer itself holds no state beyond its offset; that is an assumption I still need to confirm for things like a pending \uc skip count or a half-read control word at a \page boundary. The resuming constructor does not push an initial group, because the carried groups_ already hold the stack. ReadFor is passed in fresh, so an index read can hand places to a pages read. That is exactly how HelpIndex will use it: add_topics() records places every resume_every topics, capped and spread out, and exposes document_size().

Around this, HelpIndex stores the places, and the project and single-page writers gain end_part()/continue_after() plus a write_in_parts helper that splits the work. In the single-page writer, the second part spools into a scratch file that is copied on afterwards. Separately, resetting the colour table now bumps tables_.changes, probably so a part can tell whether the tables it started with were later replaced.

Tests should pin down the following. Reading topics from a place taken at topic k, with a source opened at that offset, must give topics identical to those of a continuous read, including ones inside an open group, a table row spanning the boundary, and fonts and colours defined before the place. offset() after resuming must equal the document offset of a continuous read at the same point. Finally, whole-output equality must hold for project and single-page output, whether written in parts or in one pass.